The speed tables have drifted. The USB serial module, the UART module and the loader each keep their own list of baud numbers and terminal speed codes, and the lists already disagree in places. I want one board-wide speed table that all three use. Each module should keep its current limits: the USB serial lines still accept exactly the rates they take today, up to 115200, and reject anything else as not supported. The USB serial code should also move out of the shared board namespace into its own, as the USB gadget code is doing.

Today this module sits in orv::board next to the USB gadget code and the presence helpers. It keeps a private kBaudCodes array of nine pairs, 1200 through 115200 including 1800. API_SERIALUSB_SetBaudrate walks that array and passes the matching B-code to API_UART_SetBaudrate. If nothing matches, it returns API_ERR_BAUDRATE_NOT_SUPPORTED. The UART module has its own fourteen-entry table going up to 921600, and the loader has a third one that includes 1152000. Three copies of the same number-to-code mapping will drift again, so the mapping should live in one core table that each module looks up.

The lookup I want here is the shared find_baud, keyed by the integer rate. The loader needs a membership list because its accepted set has gaps. The USB serial set has no gaps: it is every rate up to 115200. So a single ceiling is enough. I look the rate up, reject a null result, and reject a result whose baud is above 115200. The test is strictly greater, so 115200 itself still passes. That keeps the rule readable and ties it to one number.

The ceiling has a weak spot. It only matches today's behaviour if the shared table holds nothing below 1200 that the old list lacked. If the core table ever lists 300 or 600, the USB serial lines would start accepting them without anyone choosing that. I need to check the contents of the core table before relying on the ceiling. If slower codes are there, I should add a floor or fall back to a list like the loader's. I also need to confirm that 1800 is in the shared table, since the old list had it and dropping it would be a regression.

The namespace move is mostly renaming, but it reaches outside this file. Once the code is in orv::serialusb, the presence helpers are no longer found unqualified. scan_lines has to call board::presence_code, which now comes from the board presence header. The state struct becomes SerialUsbState, and check_usb_serial becomes check_lines, because the namespace already says "serial USB". Whatever calls check_usb_serial, probably the SIGIO dispatch declared through the device events header, must switch to serialusb::check_lines. Callers of set_five_port_serial and five_port_serial need the new qualification too. That header's declarations still need a look. The global alias changes from b to serialusb, and every API_SERIALUSB_ function uses it. Their behaviour stays the same: the same port range 6 to 10, the same 115200 default on Initialize, and the same state and callback handling.

The atomics in the state struct stay as they are, because the SIGIO handler still writes them. Nothing about signal context changes with the rename. API_SERIALUSB_GetBaudrate is outside this work unless it turns out to depend on the removed local table. If it does, it has to go through the shared lookup with the same ceiling.

A test should call API_SERIALUSB_SetBaudrate with each of 1200, 1800, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. For each, it should check that the code reaching the UART layer is the matching B-constant. It should check that 230400 and 921600 are rejected with API_ERR_BAUDRATE_NOT_SUPPORTED even though the shared table knows them. An unlisted value such as 1234, zero and a negative rate should get the same error. It should also pin the lower edge, so that any rate slower than 1200 the shared table may hold stays rejected.